Tmainform keeps the loaded ghost's details directly on itself, mixed in with unrelated form state: the sakura, kero and master names, the shell name, id, icon file and first-boot flag. This should be grouped as the ghost's own data, reachable through ghost(). The tests that check these values need to follow.

Right now the start-up test reads m.sakuraname, m.keroname and m.mastername straight off the main form. The ghost tests do the same for shellname, ghostid, iconfile and firstboot. These fields describe the loaded ghost, not the window. Keeping them loose on Tmainform makes it hard to see what LoadGhost owns. It also makes it hard to reset that data as a unit when switching ghosts. The form already exposes surfaces() for the shell's character data, so an accessor for the ghost's data follows the same pattern. I prefer that to adding more plain members.

Once the fields move, every reader has to go through m.ghost(). In this test that means the sakura, kero and master name checks after start-up. The expected values stay "First", "Second" and "master". The test should still show that start-up loads the ghost's names. Other users of these fields outside the tests probably need the same update, and I still need to check for them. Values such as username, ghostname and sstpallowunspecifiedsend stay on the form.